The skin test on X11 sleeps a fixed 200 ms and then grabs the screen. On a slow or busy display it can grab before the window's last control is painted, so it fails for no real reason. It should wait until the window actually shows as painted, with a bounded timeout.

Right now MaskCutsTheWindowAndControlsDrawFromTheirSurfaces waits for the dialog to be exposed, sleeps 200 ms, and then grabs one region of the screen. Exposure does not mean the compositor has drawn every control. So the 200 ms is a guess: too short on a loaded machine and wasted time on a fast one. I want to wait for the condition itself. That means grabbing the same region repeatedly inside QTest::qWaitFor with a 5000 ms limit, until two probe pixels look finished. One control pixel must be the yellow QColor(250, 220, 0). One pixel that the mask cuts out must show kBackground. The offsets add the 10-pixel margin of the grab. The last grab stays in `shot`, so the later checks and the optional RADERU_SCREENSHOT save still work.

On timeout I report it with EXPECT_TRUE and a message, not ASSERT. That way the later pixel checks still run on the last grab and explain what went wrong. The same fixed-sleep problem showed up in other tests, which now use sentinel-based waits of their own.